The settings file is read whole when the application starts. If something other than a regular file sits at its path, startup can hang or memory use can grow without limit. That something could be a folder, a named pipe that nobody writes to, or a symlink to a device. An enormous file has the same effect. Settings can be edited by hand or by other programs, so this can happen in practice. In these cases the program should not read the settings, should treat their keys as unopened, and must leave whatever sits at the path untouched. A normal settings file must still be read and written as before.

Today settingsFor builds the file name from the first part of the key path and hands the full path straight to QSettings in NativeFormat. It then enters a group for any further parts. Nothing checks what is actually at that path before QSettings reads it whole. A FIFO with no writer blocks the read. A symlink to /dev/zero, or a huge sparse file, makes it pull in data without bound. A directory is unusable at best.

I want to look at the path with QFileInfo before building QSettings. If the path exists and is either not a regular file or larger than a fixed cap, settingsFor returns nullptr, so the key reports that it cannot be opened. I follow symlinks here, which QFileInfo's isFile does. A symlink to /dev/zero then counts as a device, while a symlink to a real small file still works. The program's own settings take a few KiB, so a 16 MiB cap leaves plenty of room and still stops a runaway read. A file that does not exist must pass, because QSettings creates it on the first write. I keep this to non-Windows builds, since Windows uses the registry and has no file to check. I could instead try to read in chunks or with a timeout, but that would mean reimplementing QSettings' parser, and refusing up front is simpler.

A nullptr result has to mean that reads find no values and writes are silently dropped. I believe RegistryKey already treats a missing settings object as a closed key, but I need to confirm that writeInteger and valueExists tolerate it. It is also important that a write never replaces the odd file with a real one.

The test should create each case in turn in the scratch root under the platform's file name: a directory, a FIFO, a symlink to /dev/zero, and a valid-looking file resized to 64 MiB. For each, it checks that isOpen is false, that the key's value is absent, and that a write leaves the path's symlink_status type unchanged. Afterwards, with the path cleared, a normal write followed by a read should give the value back.